File sources can only be read once from the start, and a destination folder can't say how much space is left. Callers need to re-read a source from the beginning after a partial or failed pass, and to check free disk space before writing, on both POSIX and Windows.

Today PosixFileSource only wraps a FILE* with fread and reports errors through ferror. Once it is read or hits an error, nothing can bring it back to offset zero. PosixFolder can start a pending file but says nothing about capacity. I am adding a rewind and a free-space query to both backends. On POSIX, the rewind calls clearerr before fseek to the start, so a sticky error or EOF flag does not outlive the rewind and make Failed() report a stale failure. The Windows side resets its failed_ flag for the same reason. I use fseek instead of std::rewind because rewind returns nothing, and I want the caller to learn when seeking fails, as on a pipe.

For free space I use statvfs, computing f_bavail times f_frsize. That is the space an unprivileged writer can use, not f_bfree. I multiply in uint64_t to avoid overflow. An empty folder_ falls back to ".". The interface and any stub or test backends probably need the matching declarations. Tests should cover three things: reading after a rewind matches the first read, Failed() is cleared, and FreeSpace returns true and a nonzero value for a real directory but false for one that does not exist.